The store checks the folder and name of a book's page row only as text. A row naming `..` is refused, but a folder or file inside the store can be a link that leads out of it. Page-out and book-out can then take or overwrite files outside the store. The same can happen if the book's folder is replaced by such a link after its pages were checked.

Wanted:
- Every place is judged where it actually resolves.
- Links out of the store are refused with the usual "place refused" message, and nothing outside moves.
- Links that stay inside the store keep working normally.

Today `ARowLeadingOutOfTheStoreMovesNothing` tries three textual escapes for a five-page Idn book. One is a folder of `..\outside\`. The other two are page names that climb out with backslashes or with slashes. For each action it expects an `Error` carrying `kPlaceRefused` plus the place, and then checks five things:
- the outside victim is untouched;
- `FilesIn(a.restoreDir)` is empty;
- no 2005 folder appeared;
- the `c_idnfile` rows are unchanged;
- pages 1, 2, 4 and 5 are still in the store.

None of the three places involves a link, so a check that only inspects text passes them all. That is the gap: a row whose folder is a link (or a link several levels down, or a page name that is itself a link) points outside while looking innocent.

I want the same test to cover links as well. The shared test support already has to be able to plant links out of the store under a given folder. I append each place it makes to the list, which means the fixed array becomes a vector. Each new place must get exactly the same treatment as the textual ones: refused with its own folder and name in the message, and nothing moved. I also tighten the restore-directory check to `QDir::Files | QDir::System`. A link that was carried into the restore folder, especially a dangling one, probably would not count as a plain file, and the broader listing makes sure nothing at all lands there.

Refusing links at check time is not enough on its own, because the folder can change between the check and the move. So I add a test where the book's folder is swapped for a link to the victim's folder after the pages were loaded. Before the swap I copy the victim into that folder under every page name, so the action would find real-looking pages through the link. Both `TakeOutPage` and `TakeOutBook` must throw, and the swap helper must report that it actually swapped, otherwise the test proves nothing. Afterwards:
- the victim folder still holds its six files, and each page copy has the victim's data;
- the restore directory is empty and the rows are unchanged;
- the real folder, once restored, still has five pages.

Removing the copies inside the loop lets the second action start clean.

The opposite edge matters just as much. A link that resolves inside the store is the store, and it must not be refused. Otherwise simply resolving paths would break archives that use such aliases. I point the book's `path` at an alias folder that links to its real folder. From there:
- `TakeOutPage` must return `re_` plus the page name and remove the page from the real folder;
- `EditBook` to 2005 must report four pages moved and rewrite the path to the real `2005\x\`, not the alias;
- four files must sit in the new folder;
- `TakeOutBook` must then return four, leaving five files in the restore directory in total.

The card and map tests get matching link cases, and the path checks themselves get a unit test for links at any level, dangling links, and a store root that is itself a link. On the production side, the take-out and edit code for book pages probably needs a look. It should resolve the place before checking it, and it should act on the folder it checked rather than re-reading the name.